Opening a file in the monitoring log viewer that is not a monitoring log is not rejected. The wire-feed page writes its chart export into the same folder under the same name pattern, so it is easy to pick by mistake. Such a file, an empty file, or one without the column line seems to load as an empty log. It should fail the same way a broken log does: the hint appears, pointing at line 1, and the page stays in live view with nothing loaded. Users should not take a foreign file for an empty recording.

The parser is about to treat a file that never reaches the column line as "no log" and report it as bad from line 1. Its error text then goes through the same "line faulty" message as the other line errors. On the page side, the load-error test (ladenFehler) only covers a log with a broken data line. It writes `Log(5, 1000, "6000;1;2\r\n")` and expects the hint to end in a hard-coded " 10". That covers nothing about a foreign file, so I need to make the file content and the expected line number test data.

I add `inhalt` and `zeile` columns. The two existing rows keep the broken log and line 10, so their behaviour is pinned as before, including the report-pending case with `modusVorher` 3. For the new row I want a real wire-feed export, not hand-typed bytes. The parser test already builds that format by hand, so here I produce it with `QYNMonitoringExport::Text(QYNMonitoringExport::Tabelle({}, {}))`. Then if the exporter's layout changes, this test still checks what users actually get. That needs the exporter header included. An empty table is enough, because it probably still writes its header lines but never a column line the log parser accepts. The hint message is built from `Texte("LabelLogdateiZeileFehlerhaft")` plus the number, so I can drop the literal " 10".

The new row should pin down the following: no report pending, the hint panel visible, `Hinweisfrage` 0, and the text naming line 1. The page also stays in `LiveAnzeige` with an empty `LabelWerte`, so nothing of the foreign file leaks into the display. The parser's own test rows for an empty file and a file without a column line now expect this error too.